The smb.conf rewriter should refuse a file too large to hold in memory whole, just as it refuses a hard-linked one, leaving smb.conf untouched and creating no own file. Tests and bench code also read files through the production whole-file reader, so they depend on the very code they check.

This test checks the app data store's mode of 0600 through stat, and its bytes, the NetworkSettingUtility section with the encrypted passwords, by reading the store through platform::ReadWholeFile. Many other tests, the bench per-key profile reader and the Samba tests do the same. I want the platform reader's contract free to change, probably toward refusing oversized input. Then a test that reads back a huge file, such as the smb.conf of 4 << 20 bytes plus ten, must not lose its read or see it refused. So tests get their own plain reader in the test support folder, and everyone switches to it.

The helper must keep returning an optional string. That way value_or("") here, value_or("<missing>") elsewhere, and the has_value and equality checks all behave as before. Here that means an include and an unqualified call. The new Samba test should pin down three things for the oversized smb.conf: WriteSambaClientAuth returns false, the file reads back byte for byte, and no own file exists. The hard-link case must still be refused.